The fuzz target for the search matcher only checks the default matching path. Now that the matcher can match either the book's letters alone or everyday spelling, the target should also exercise the letters-only path. It should check that everything letters-only matching finds, everyday matching also finds, at the same place, and with the same length when the form has no star. Without this, the two paths can drift apart unnoticed.

Today the target calls MatchBackward once with the default spelling. It checks that the form is unchanged and that any hit lies within the record and is at least one long. Everyday spelling lets a ו or י stand in the form where the book writes only a point (for example holam, qubuts, hiriq), and it can double a letter. So every letters-only match should also be an everyday match at the same place, but not the other way round. The default call is probably everyday spelling, since the dialog and tests now pass Spelling explicitly. I'll check the default hit against that assumption before relying on it.

I'll run the match again with Spelling::Letters from the same starting point. If it hits, the default hit must be non-null and must lie at or beyond the letters-only hit, because the search runs backward from the end. A default search that starts exactly at the letters-only hit must return that same position. The lengths must match unless the form contains a star, because a star lets the span differ. Last, I'll check the form again to be sure the extra calls left it unchanged.